The viewer's save-samples button writes to a default name that only goes down to the second. If a file with that name already exists, for example one written by a batch chain that finished in the same second, the button silently overwrites it. The batch command line already refuses to replace files and adds a numbered suffix instead. The viewer should behave the same way, so that no sample file is ever lost to a name clash.

Right now the no-replace logic, which tries the base name and then "-2", "-3" and so on up to 1000, is a file-local helper in batchSampling's file. It reads the global displayedPairs directly. saveSamplesPressed builds makeSampleFileName() + ".pp3d" and calls savePP3D, which probably overwrites whatever is there. That is the gap. I could copy the loop into the viewer, but then two copies of the naming rule would drift apart. Instead I'm moving the helper next to makeSampleFileName, declaring it in that header, and having it take the pairs as a parameter instead of reading the global. Both callers pass displayedPairs. The header now needs model/skeleton_pair.h for SkeletonPairJoints. The behaviour stays as it is. A taken name moves on to the next number. Any other write failure stops at once with false. When every name is taken, a message is printed and it returns false.

One edge case: after a failure, `output` holds the last name tried, so the viewer's "Fail to save" message shows that name. A test should create the base file and then save. The new file should get the "-2" name, and the existing file should be left unchanged.